The list benchmark walks the measurements with the arrow key and reports the mean, the 99th percentile, the worst step and how many steps go over the 30 ms target. When steps are slow, it does not say why. We cannot tell whether the time goes into reading the row's record, into showing it, or into the list and the event loop. The benchmark should split each slow step along those lines and print the split next to the existing figures, so the next fix targets the real cost.

At the moment the loop starts a QElapsedTimer, sends Key_Down to MainDBGrid, runs processEvents and pushes the total into steps. The only place I can hook into the time spent inside a step is data.OnShowResult, the callback that displays the current row. I will save the existing handler and install a wrapper that first times a ReadMeasure of its own, then times the call to the saved handler. The handler reads the record again, so its time includes a read. That means the cost of showing is showing minus reading, not showing alone.

For each step over 30 ms I put it into one bucket. If reading is more than a third of the step, it counts as the read. Otherwise, if showing minus reading is more than half the step, it counts as showing. Anything else counts as the list and the event loop. I reset reading and showing to zero before each key press, so a step that never reaches the callback falls into the last bucket instead of keeping the previous step's figures. My extra ReadMeasure adds to the step it is measuring. I accept that, because the point is to find which part dominates, not to get the exact total.

The wrapper captures locals by reference, so the saved handler has to go back into OnShowResult right after the loop, before those locals go out of scope. The new output line prints figures.OverTarget next to the three counts. It is worth checking that Summarise uses the same 30 ms threshold, so the three counts add up to the total.